The four music track handlers for info, cover, lyrics and decoded audio have awkward "X_or_disc_track" names. They force the dispatch lines to wrap, and they describe the handlers by their fallback rather than by what they serve. I want clearer, uniform names so the routing table reads at a glance. Behaviour must not change.

Right now dispatch_request sends GET /api/music/info, /cover, /lyrics and /decoded to handle_info_or_disc_track, handle_cover_or_disc_track, handle_lyrics_or_disc_track and handle_decoded_or_disc_track. Each of these only calls route with the plain file handler (handle_music_info and so on) and the disc-track variant (track_info and so on). The names are long enough that these four entries are the only ones in the table that wrap onto a second line. I'm giving them one uniform shape: handle_track_info, handle_track_cover, handle_track_lyrics, handle_track_decoded. That lets each route fit on one line like its neighbours.

This is a pure rename. The bodies stay the same, and so do the route calls and the path strings. I rename in three places: the definitions, the header declarations, and the dispatch lines. The header comments get a "For a disc track:" lead, because the new names no longer say where a track comes from. I still need to grep for any other caller of the old names. Existing tests of these four endpoints should pass unchanged, and the build is the main check.